The board test fixtures each carry their own copies of the same helpers: reading one field of an order line, counting day-staff rows for a staff member on the board day, and clearing the demo data's marked lines in SetUp. The copies drift apart in name (LineField vs LineText) and must be fixed in several places. They should be defined once and shared by every board test.

This fixture's SetUp runs the raw UPDATE that blanks Sec where it is 'X', so job counts start without the demo data's marked lines. It also defines LineText, which reads a Siparisler field by SipNo, and DayRows, which counts rows of a given kind for Eleman on Today()'s date. The job-creation fixture has the same UPDATE, a LineField that matches LineText in all but name, and an identical DayRows. Every copy is built on the shared base's Orders(), OrdersNumber and Today(), so they can move up into the base fixture.

I'll put LineText, DayRows and a ClearDemoMarks helper in the base, next to OrdersNumber. The SQL stays the same, with store::SqlText spelled out. Then SetUp here calls ClearDemoMarks(), and the local LineText and DayRows go away. JobsNumber-based helpers specific to Montaj stay local. In the other fixture, LineField calls become LineText. I'll also check for any other subclass that still defines its own LineText or DayRows, because that one would hide the inherited helper. There is no behaviour change: the existing tests should pass unchanged.